The cog editor window is bound to the concrete MDI frame class. It calls straight back into that frame to clear the status bar when a key is pressed, to open dropped files, to refresh the child list when it closes, and to show the editor's popup menu. Because of this, the window can't be built against anything but that one frame, and the frame's private bookkeeping is spread through the editor code. The window should depend only on the general main-window interface and should report these events for whoever hosts it to handle. Its behaviour inside the frame should stay the same.

Right now frmCog keeps a reference to mdiMain and reaches into it in four places. textChanged calls frame_.clearStatusOnKeypress. closeEvent calls frame_.UpdateChildren(true) once the close has gone through. dropEvent passes the paths to frame_.DaD. The constructor also wires CogTextEdit's popupRequested and filesDropped directly to mdiMain slots. So the editor has to include and know the whole frame type, even though its file commands only need what MainWindow offers.

I'll turn those callbacks into signals on frmCog: textEdited, filesDropped(paths) and closing. The frame reference becomes MainWindow&. The text box's own filesDropped gets forwarded to the window's filesDropped signal, so drops on the window and drops on the text box leave through the same signal. The popup menu is a frame concern, so mdiMain::addCogWindow connects txtMain's popupRequested itself. That same function also connects the three new signals to clearStatusOnKeypress, DaD, and a lambda that calls UpdateChildren(true).

I could have added a small abstract host interface instead. Signals are cheaper here and keep frmCog free of any idea of who is listening. I need to check that closing is emitted only on the branch where the close is accepted, not on the ignore path. I also need to check that it still fires before the recovery discard, as UpdateChildren did before. Any other place that constructs frmCog without going through addCogWindow would lose this wiring, so it needs a look. A test should confirm that edits clear the status, that drops on either widget reach DaD exactly once, and that a cancelled close does not refresh the children.